The command code mixes two naming styles. Menu handlers and the public entry points use PascalCase, such as GetFillingsCountMenuItemClick. File-local helpers use the same style, so IsOrderTen and ReduceToClueSet look like part of the public command surface even though they are internal. Readers cannot tell at a glance which names are handlers and which are private plumbing. The helpers in this file should follow the lower_snake_case convention that is being applied to internal helpers across the project. Behaviour must stay exactly the same.

This file holds the order-10 commands in dlslab::cmd. It has two helpers. IsOrderTen checks ctx.model.GetOrder() against kOrder; on a mismatch it logs "Not implemented for N<>10" and refuses, and it also refuses a square that holds a value no order-10 square can hold. ReduceToClueSet runs a reducer on FirstSquare, stores the result and logs the dominating set cardinality. Neither is a menu handler, yet both are named like the *MenuItemClick functions around them. The same pattern is being cleaned up elsewhere: RefuseOtherOrder, ShowFirstEntry, RunBenchmarkCommand and GetStatusText move to snake_case, and Context::Now becomes now. This file should match.

I'm renaming IsOrderTen to is_order_ten and ReduceToClueSet to reduce_to_clue_set, and updating every call site in the file. That covers GetFillingsCountMenuItemClick, GetFirstFillingMenuItemClick and the two dominating-set handlers, which pass GetDominatingSetBackward and GetDominatingSetRandom as function pointers. The handlers keep their PascalCase names because they are the externally called surface. Library calls like GetFillingsCount and GetFilledCellsCount belong to other modules, so I'm leaving them alone. I considered renaming everything in one sweep, but that would spread into headers and callers for no clarity gain.

Both helpers are probably file-local, given that they are defined right after kMaxAttempts, ahead of the handlers that use them. If so, nothing outside this file refers to them. A full build will confirm it. No behaviour changes, so the existing tests for the order-10 commands should pass untouched: the refusal message for other orders, the logged cardinality, and the unchanged square on refusal. They only need to compile and pass.